The window-kinds test that runs under openbox does more than check that no dialog can be maximised. It also minimises the progress window, sleeps for a fixed time, and then insists that both the progress window and its owner are visible and not hidden again. That tail depends on timing and on how the window manager and the app react to a minimise, so it is probably unreliable and tests behaviour we no longer want to promise. The test should check only what the dialogs declare, and its name should say that plainly.

Right now the test starts an X session, launches the disabled helper test that shows every window kind, and waits for the main "ルミクレート" window and the "写真の取り込み中" progress window. It then reads each kind's Motif hints and compares the maximise and close bits with what is expected. After that it calls `xdotool windowminimize` on the progress window and sleeps 1500ms. Then, for both the owner and the progress window, it expects `_NET_WM_STATE` to lack `_NET_WM_STATE_HIDDEN` and `xwininfo` to report `IsViewable`. That part checks runtime behaviour across two processes with a fixed wait. Whether the windows are back after 1500ms depends on openbox, on the event loop and on machine load. It also binds the app to restoring windows on its own, which probably should not be pinned in a test about declared window kinds.

I am dropping the minimise step entirely rather than trying to make it stable with a polling loop. Even with polling, the assertion would still encode a promise about restoring windows that this test should not own. Once that step is gone, `<thread>` and `std::chrono_literals` are no longer used and can go. The `owner` handle was only read inside the minimise loop. Instead of keeping an unused variable, I assert that `WaitForWindow` for the owner returns nonzero. That still fails the test early if the main window never appears, which matters because the dialogs are meant to belong to it.

I am renaming the test to `UnderOpenboxNoDialogCanBeMaximisedAndEachIsTransientForItsOwner` so the name no longer mentions coming back from minimising. Before settling on that name, I still need to confirm that the remaining per-kind checks actually cover the transient-for relation. If they do not, I either add that check or choose a name that claims only the Motif bits. The SIGTERM and `WaitChildFor` cleanup at the end stays as it is.